When a left-button double-click arrives, the mouse handler works out which control is under the cursor twice: once to decide whether that control presses on double-click, and again to record it as hovered. The control checked and the control recorded should always be the same one, found by a single lookup.

In the WM_LBUTTONDBLCLK case, the code first requires `registered` and `CapturedControl(window) == 0`. It then calls `ControlAtPoint(SignedLow(lParam), SignedHigh(lParam))` inside the `PressesOnDoubleClick` check, and calls it again to set `in.hoveredControl`. That is a duplicated hit test. If the lookup can ever give a different answer the second time, the control we mark as hovered is not the one we approved. I want one lookup whose result is used for both. I'll use an if-with-initializer to bind `under`, with the registered/capture guard folded into a conditional that gives 0 when either guard fails. The rest of the branch stays as it is: it rewrites the message as WM_LBUTTONDOWN, clears `lastPressWasDoubleClick`, and forwards to `OnLeftButtonDown`.

The edge case is that `PressesOnDoubleClick` now also runs when the window is unregistered or a control holds capture, and it gets 0. I still need to confirm it returns false for control 0. Otherwise the double-click would wrongly become a press with no hovered control. A test should cover three cases: a double-click over a press-on-double-click control (hovered set and press forwarded), a double-click while captured, and a double-click while unregistered. The last two should both fall through to the normal path.